The number formatter reads the decimal separator from a mutable global kept in the text module. Every caller that wants a comma has to set that global, format, and then remember to set it back, as the fuzz harness does today. It is easy to leave the global in the wrong state, and the formatting code is tied to window settings it should not know about. I want formatting to be a plain function of the value, the number of decimals and the separator. The window-level separator setting should live with the window code, and the output text should stay the same.

Right now the text module has a file-scope `char separator = '.'`, and `SetDecimalSeparator` and `DecimalSeparator` read and write it. `FormatResult(value, decimals)` and its helpers `ZeroText`, `ScientificText` and `FixedText` all read it implicitly. NAN and INF take early returns. Zero gets `ZeroText`, and so does any value that rounds away, either because `kept < 0` or because rounding leaves no digits. Anything with more than `kFixedIntegerDigits` integer digits goes to scientific form, and everything else goes to fixed form. The output depends on hidden state, which is why the fuzzer has to set the separator, format, and then reset it to '.'.

I'll give `FormatResult` an explicit `char separator` parameter and pass it down to all three helpers, so every path that writes a separator gets it as an argument. Then I'll delete the global and its setter and getter from this file. I considered keeping the global and only defaulting the parameter to it. That would leave the coupling in place and keep the fuzzer's set-and-reset dance, so I won't do it. The setting itself still has to exist for the UI, and it probably belongs in a `window/DecimalSeparator` header. Window-facing callers such as `ShowIIC`, `ShowRmSquared` and the legend builder can read `DecimalSeparator()` there and pass it in.

Every caller of `FormatResult` has to change. The label builders `R2Text`, `CCCText`, `IICText` and `RmSquaredText` also take a separator now, and they are moving into a shared `text/ResultTexts` module. The fuzzer drops its set and reset calls and passes its chosen separator straight through. The tests pass the separator explicitly. The German C-locale tests pass '.' so they still show that the user's locale never leaks into the text.

The tests should check that each path uses the argument it is given. That means zero, a value that rounds to zero, fixed and scientific output each come out with a comma when ',' is passed. NAN and INF stay unchanged because they contain no separator. The `SeparatorTest` case should still show that the setting starts as '.', that setting ',' takes effect, and that no grouping appears, as in "123456789,0000". The fuzzer's shape check now tests formatting with no leftover global state.